Starting a network game today does not open the game directly. The session hands the game a separate network clock on top of the platform's own clock, then defers the start to the event loop, because the countdown runs in a nested loop of its own. Wake-ups also have to skip while that clock is busy, and retired clocks linger until they go idle. This re-entrancy makes the session fragile and hard to test. I want the session to start, drive, measure and end a network game directly against the playfield's match, with no nested pump and no deferred start.

Right now `Session::startGame` builds the `NetworkGame` with `platform::ownClock()` as its base. It hooks `clock().beforeSleep` so the wake timer restarts whenever a nested pump sleeps. It then queues a zero-delay single shot that checks the game is still current, calls `begin()`, starts `hold_`, arms the wake and calls `Module1::StartRound()`. `wake()` bails out when `clock().busy()` because a countdown's own pump fires the timers. `finishGame` reads played time from `clock().now()`. `close` calls `Module1::EndGame()` to stop the local game. The root cause of all this is that the rules run on timers that a countdown pumps in a loop of its own. That is why the game clock is a wrapped platform clock, and why `NetworkGame` keeps a retired list of clocks still busy in a pump.

The other side of this work turns the game into a `Match` held by the playfield. `NetworkGame` now takes a `PingBopple&` instead of a base clock. It owns its `NetworkClock` by value and exposes `match()`. Its `begin()` seeds and starts the match itself. Because nothing pumps re-entrantly any more, the session can call `begin()` synchronously, then `hold_.start()` and `armWake()`. The queued lambda and its staleness check can go. So can the `beforeSleep` hook, since `armWake` after each `run()` is the only scheduling left. The game needs `Forms::pingBopple()` passed in. I also need `game_->msUntilNext()` in place of the clock's, `match().now()` for the played time, and an `endHere()` on the game in place of `Module1::EndGame()`. The `NetworkGame` header has to declare those. The includes move from `game/` to `screens/` for Forms, PingBopple and WinForm, and Module1 goes.

I considered keeping the deferred start as a precaution. But the only reason for it was the nested countdown loop, and keeping it would leave a window where `game_` exists but has not begun. Edge cases: `wake()` now runs whenever a game exists, so `run()` must cope with being called at any moment. `close` still only ends the game locally when it has not ended and the field is visible.

The two-ended in-process test already drops its fiber and yielding clock. It should check that both ends start, stay in step by hash through pauses, and end with matching outcomes, all without any stack switching.